Opening a file in the table editor replaces the current table even when it holds unsaved edits, and the changes are lost without warning. Before opening, the editor should ask whether to save them, discard them, or cancel. Cancelling, or cancelling the save dialog, should keep the table and open nothing.

Right now TableEditor::open only checks refuseWhileLocked, then goes straight to the open dialog and replaces the model with the file it reads when that file gives a data row. Nothing looks at model().modified(), so a table edited since its last open or save is overwritten without a word. The fix is a check before the file dialog. If the model is unmodified, open goes on as before. Otherwise I ask with dialogs_.askSaveChanges, passing the window title and kSaveChangesQuestion. Save goes through save(), which can itself be cancelled, Discard goes on, and Cancel stops the open. I want this in a small helper and not inline in open(), because other places that throw the table away will probably want the same question.

For the question to mean anything, the modified flag has to be cleared at the right times. That means after a successful replace in open() and after SaveTableFile in save(). A failed or empty read throws before the replace, so the flag stays set, which is right. The header comment on open needs updating to describe the question. Tests should cover: Cancel leaves the table as it is and opens nothing; a cancelled save dialog does the same; Discard opens without writing anything; an unmodified table opens without asking at all.